In the dynamics panel, ticking the noise reduction box when the stored depth is 0 does not give a lasting "on" state. After a reconnect the read-back can show it off again. Ticking the box should switch noise reduction on at the smallest real depth, and it should stay ticked after the device is read back.

The neighbouring test NoiseReductionSwitchesKeepTheStoredDepth shows that switching the box sends the stored depth as MR2 followed by the depth, for example MR27. The MRon array suggests the on state is kept apart from the depth on our side. The device, though, probably reports only the depth, with 0 meaning off. So if the stored depth is 0 when the box is ticked, we likely send MR20 or nothing useful. The read-back after a reconnect then unticks the box. Relying on the local MRon flag cannot fix this, because a reconnect rebuilds the state from what the device returns.

My plan is to make ticking at depth 0 raise the depth to the smallest step, 1. It should send MR21, move NrSlider to 1 and store 1 in p.MR[2], so the device and the model agree. Ticking at a nonzero depth must still keep the stored depth, and so must unticking; the existing test covers those cases. The new test sets MR[2] and MRon[2] to 0 and clicks Nr. It checks the single MR21 line, the ticked box, slider position 1 and p.MR[2] equal to 1. Then it runs StartConnection, TakeReadBack and Flush, and checks that the box is still ticked with the slider at 1.